Show files and gtbmake cannot yet use entries from the built-in gallery of drawings and animations made for the display. A show item that names a gallery entry is wanted, taking the same shared options as other shown items (delay, inverse, effect, marquee, speed). The option table's test must also expect gallery items to take those options and nothing item-specific like fit or font.

The option table test holds, for each option name, the list of item kinds that take it, and checks every kind from AllKinds() against that list. Today the shared options delay, inverse, effect, marquee and speed list picture, animation, text and drawing, which matches kShownKinds, defined as every kind but pauses. I am adding a kGallery kind to ItemKind and putting it into kShownKinds and AllKinds(), so the loop now also visits the gallery kind. With the old lists the test would expect gallery items to refuse those options and fail, even though they do accept them.

I could drop the explicit lists and compare against kShownKinds directly. But that would only restate the definition, and a wrong bit in kShownKinds would pass without notice. So I keep spelling out each kind, and I add kGallery to the five shared options only. The fit and font rows stay as they are, which keeps pinning down that a gallery item takes neither picture fitting nor a font. The lines get long, so I wrap the lists. Elsewhere, KindName, the show reader, CheckItem, the labels and the JSON reader each need a gallery case. Whether pause still takes none of these options is enforced by the same loop.